Arrivals into Las Vegas land too early when the sim is sent a QNH near the day's actual pressure, around 1020 hPa. An arrival flaring fast and a few feet below the field is shown on the ground before it touches down. It should keep flying until the feed reports it down or it slows, so touchdowns stay on the way its reports come down.

With a QNH near the day's, the corrected altitude of an arrival's last reports in the air can sit just below the field. The ground decision then reads such a report as the runway, and the aircraft is put down early, up to about 10 s before it actually touches down. Today only rotorcraft faster than air-taxi speed are forced to fly when they are not airborne but report altitude above zero. Fixed-wing aircraft have no equivalent. I plan to add one in gf_decideGround. A fixed-wing aircraft still flies while it reads above zero altitude, is faster than a flare-speed threshold of 120 kt, and its act's last news (newsTime not NaN) said airborne. I'm requiring that prior airborne news so a fast aircraft that is already on the ground, such as one taking off, is not lifted.

PRM1 at 119 kt stays below the threshold, so its report 1.3 km short keeps going to the ground. The recording test ArrivalsTouchDownOnTheWayTheirReportsComeDown should also run with QNH 1020. SWA1971 flares 25 and 50 ft below the field at 147 and 125 kt, and the test pins that each first ground position still lies between its last air report and its first ground report. I'll update the test comment to match.